The file helpers hand a path's C string straight to the system. A path with an embedded NUL byte silently becomes the shorter path before the NUL, so a different file can be checked, read or created. Every helper should refuse such a path with the reason "the path holds a NUL byte". Reading a whole file is capped only at 2 GB, so callers such as the stub reader cannot ask for a smaller cap. Special files like those under /proc report size 0 yet yield data, so an "empty" source could turn out not to be empty. Callers need a way to confirm that a zero-size file really reads as empty.

Today each helper that takes a path, on both the Windows and POSIX sides, passes `path.c_str()` or `widePath(path)` to the system. That means `fileIdentity`, `regularFileSize`, `isSymbolicLink`, `isFolder`, `makeFolder`, `isReadable` and `readRegularFile` all act on whatever comes before the first NUL. On Windows the wide conversion probably truncates the same way. I want one small check, `hasNul`, at the top of each function. Functions that report an error set a shared message, "the path holds a NUL byte", and fail in their usual way: -1 for sizes, false for the predicates and makers. `fileIdentity` returns its empty identity with exists false. The header gets a comment saying all of them refuse such paths, so callers know it is uniform.

Reading stops only at READ_LIMIT, 0x7FFFFFFF, because packages use 32-bit offsets. A caller that wants a tighter bound has to read everything and then check the size. I'll give `readRegularFile` a `limit` argument that defaults to READ_LIMIT, so existing calls keep their behaviour. The default argument lives in the header, so the enum moves there from this file. Inside the function I clamp `limit` to READ_LIMIT so no caller can raise the ceiling. The check stays `bytes.size() + n > limit`, so a file of exactly `limit` bytes still reads. It fires while reading, not from the reported size, so a file that grows or lies about its size is still stopped. On failure I now clear `bytes`, where before the partial buffer was left behind. The message keeps "larger than 2 GB" for the default cap and otherwise names the cap in megabytes (`limit >> 20`).

For zero-size files: `regularFileSize` trusts stat, and /proc files report 0 but produce bytes. I add `readsEmpty`, which opens the file and tries to read one byte. It returns true on a clean end of file. If a byte comes back, it sets a message explaining the file is special and should be copied into a regular file. If the read fails, the error is the system reason. The build code's source sizing calls it only when the size is 0, and treats false as an unusable source.

`readsEmpty` needs exactly the opening logic `readRegularFile` has: the Windows size precheck, and on POSIX `O_NONBLOCK` so a FIFO doesn't block, then `fstat` refusing anything but a regular file. So I pull that into a static `openRegularFile` that returns an fd or -1 with the error set. I could have had `readsEmpty` call `readRegularFile` with a limit of 0. But its failure would read "larger than 0 MB", which is misleading, and it would buffer data for nothing. A dedicated one-byte read is clearer. On Windows the open helper already runs `regularFileSize`, which now checks for NUL, so only the POSIX branch needs its own check before `open`.

Other code must follow. The header's declaration and comment for `readRegularFile` change, and `readsEmpty` is declared. Callers that used READ_LIMIT from this file's enum now get it from the header. That still needs a look across the project, along with any caller that relied on `bytes` holding partial data after an oversize failure.

Tests should pin down several things. A `std::string` built with an embedded NUL is refused by each function with the exact message, and nothing is created. A file of exactly `limit` bytes reads, and one byte more fails with an empty buffer and the megabyte message. The default limit keeps "larger than 2 GB". `readsEmpty` is true for a truly empty file and false with the special-file message for a /proc entry on Linux. A FIFO is refused by both readers without hanging.